The main window keeps a private slot whose only job is to pass each logged modem frame from the live session on to the first-response link. This pass-through adds surface to the window class for nothing. Frames should reach the link directly, with the same behaviour as today.

Right now connectLiveSession wires LiveSession::modemFrameLogged to MainWindow::handOffFirstResponse. That slot just calls frLink->handOff(f) with the M41_frame. The window adds no logic of its own, so I can connect the signal straight to FirstResponseLink::handOff on the frLink object. Then I delete the slot's definition and its private declaration in the header. Keeping a lambda would also work, but it is still an indirection, and connecting to the receiver object ties the connection to frLink's lifetime. That is arguably better than capturing this and dereferencing frLink.

I still need to check a few things. frLink must already exist when connectLiveSession runs, because the connection takes the pointer at that moment. handOff has to be callable as a slot with a signature compatible with the signal's const M41_frame& argument. Nothing else should refer to handOffFirstResponse. A test should confirm that emitting modemFrameLogged still results in exactly one handOff with the same frame.